When an RTF field's picture fails to load or is invalid, for example an INCLUDEPICTURE that is marked invalid, the reader discards it silently when the field's group ends. The picture should be placed in the document instead, and any error from placing it should reach the caller rather than being lost.

Right now EndField returns nothing. At the end of an rdsField group, EndGroupAction calls it and then returns rtf_ec_OK no matter what. EndField closes the field group, then clears FFieldCode, resets FFieldPictureIncluded and calls reset() on FInvalidFieldPicture. So whatever graphic the field left in FInvalidFieldPicture is destroyed and never placed. To fix this, EndField has to hand that graphic to a placement step before the state is cleared. Since placing can fail, EndField should return a TRDRTFErrorCode, and EndGroupAction should pass that code up the same way the rdsFldTextFromResult case already returns EndFieldResult. The header declaration has to change to match.

I place the picture after EndFieldGroup, so the field's own output comes first, and I move the pointer in. The reset that follows then runs on an empty pointer. The placement routine has to handle a null graphic, meaning no invalid picture, as a plain OK. A test should read a field whose included picture is marked invalid and check that the picture appears once after the field and that the read result carries any placement error.